The same blank-padding helper is copied privately into at least two source files that build range limits for UserId lookups. The copies can drift apart, and new callers have nowhere shared to find the helper. Right-padding with blanks should be one common string utility beside Trim and the case functions. It should be documented and tested, and behave exactly as the copies do now.

In this file an anonymous-namespace `Padded(text, width)` appends blanks until the text reaches width, and returns longer text unchanged. `LoadCategory` and `LoadProfiles` use it for the upper bound of `SetRange`, padding the scrambled user id to the UserId field's size. Another file has a byte-identical copy for `FindProfile`. The duplication is the problem. Nothing is wrong with the behaviour, so whatever replaces it must keep it exactly, including the case where the text is already at or past width.

I'll add `PadRight(s, width)` to the rtl string utilities next to `TrimRight`, with the same expression. The header comment will say that longer text is returned whole. Then I'll delete both local copies and call `rtl::PadRight` at the three call sites. A shared helper fits better than a padding option on `SetRange`, because the database API is not the right place for it. The rtl module already holds the trim helpers these callers use. A test should pin down padding a short string, text exactly at width, text longer than width left untouched, and an empty string with width zero.